Several enum declarations in this serial-port header pack many enumerators onto shared lines, while neighbouring enums that are short stay on one line. This makes the long ones hard to scan, makes diffs noisy when a value is added or reordered, and does not match a one-enumerator-per-line layout. Reformat the long enums so each enumerator is easy to read and diff, without changing any names, order or values.

Right now TSerBaudrate, TSerCommEvent and TThreadPriority spread their enumerators across wrapped lines that hold many entries each, while the short enums like TSerParity, TSerDatabits, TSerStopbits, TSerControlDtr, TSerControlRts and TSerCommOption sit on a single line. Adding or reordering one baud rate or comm event therefore touches a line full of unrelated entries, and reviewers have to hunt for the actual change. The need is purely about layout: one enumerator per line in the multi-line enums.

I am putting each enumerator on its own line and keeping the exact order and spelling, with no trailing comma after the last entry, so the implicit underlying values stay exactly as they are. That matters because these enum classes are probably indexed or cast somewhere, for example to map TSerBaudrate to numeric rates or TSerCommEvent to bits in TSerCommEvents, so any reordering would silently break behaviour. I am leaving the short single-line enums alone, since they fit comfortably and splitting them adds length with little gain; that matches what a formatter with a line-length rule would likely produce. No other code has to change. A test is hardly needed beyond confirming the build still passes and that existing tests using these enums still behave the same, since every enumerator keeps its position.